When an Ogg sound file cannot be opened as PCM, the error box only says "PCMデータのオープンに失敗しました。" and does not say which file failed. With many sounds loaded, the user cannot tell which one is broken. The box should name the file first, in the same 「 」 brackets the other boxes about a file use.

COggStream::Open has two paths that fail when m_Vf.Open(source) is false. One is the archive path, where m_pArchive is set and then cleared. The other is the loose-file path. Both call Report with a fixed text, and Report passes it to m_pReporter->ReportBox with the title "エラー". The name of the file is known at both places but is never used. I am adding a small file-local helper that puts "「 name 」" in front of the message, instead of repeating the string building at each call. On the archive path I use the raw name, since that is an archive entry name. On the loose path I pass the name through pl::DisplayPath, so the box shows a path a person can read.

The tests in the other files that expect the bare text need new expectations. The OggStream test and the SoundChannels table both check the message for junk.ogg, and they should now pin the exact bracketed form with the full path. In those tests the expected string is built from the raw dir / "junk.ogg", so it probably only matches if DisplayPath leaves that path unchanged. That is worth checking.